Person and country editor views keep their own copies of the same interface texts, so wording can drift apart. The texts should come from one shared place. The player position page's international-experience label and edit name must still show the player-specific wording.

Today the position page uses ui::kInternationalExperience in two places. One is the form row label beside the internationalExperience_ level bar. The other is the name passed to Change<SPlayerInternationalExperienceField> when the bar reports valueEdited, where the value is cast to uint8_t. The person texts header is about to pull in a shared country texts header, and duplicates such as the position names, talent names, surname, first name and birth date are being dropped from the person side. A generic "international experience" name probably means something else on the country side, or would clash there. So the player's text needs a name that says it belongs to the player, kPlayerInternationalExperience.

I considered leaving the generic name and relying on the shared header instead. But the field here is a player's, and keeping the name player-specific avoids ambiguity. Both uses must change together so the visible label and the recorded edit name stay the same string. A test should check that the form row's label and the name of the recorded edit match, and that edits still store the level as a byte. Other views renamed in the same sweep, such as the staff list and manager list, need the same check.